The command-line folder compare, which lists and compares at once, makes one separate heap allocation per file record. Each folder's run also builds a fresh vector of pointers every time it is compared. On trees with very many files, that is a great deal of small allocation and freeing spread across the worker threads. I want the records of one folder made together, and the results still readable in the scanner's order. The outcomes must stay exactly as they are today.

Today ListAndCompare fills a TObjectListX<TFileEntryCompare>. Each listed folder's TListedRun holds a vector of unique_ptr, and CompareEntryOf allocates one record per file. The compare lambda also allocates a new pointer vector for every run. I will make each run own a single array of records, a unique_ptr<TFileEntryCompare[]> plus a Count, filled in place by a TakeListedFile helper. Each worker then keeps one reusable pointer vector in pointersOf, cleared and refilled per run. AppendCompareEntries still needs separate records for the list-first path, so it keeps make_unique and calls the same helper. Splitting out that helper keeps the field-copying rules in one place, including skipping ListedWriteTime for links.

A TObjectListX of individually owned objects can't hold array blocks, so the output becomes a new TComparedEntries type. It owns the blocks and a flat vector of pointers in the scanner's order, and it exposes Count, begin and end over TFileEntryCompare* const*. The header comment should stop promising the scanner's order. RunCompareFolders then iterates pointers instead of unique_ptrs. The test fixture needs a shared vector of all records so both paths can be checked the same way. Tests should pin down that the at-once and list-first outcomes still match per file. Order and count must be kept too, including empty folders, which produce no block.